When the mount table is read while looking for mounted managers, running out of memory partway through is taken as the end of the table. The lookup then silently returns a short list or reports that no manager is mounted. Instead, a memory shortage should surface as -ENOMEM with an "Unable to read …" message, matching how the rest of the command treats a shortage.

Today mounted_managers loops while getline returns more than zero and then returns 0. A getline that fails with ENOMEM looks just like end of file. The caller, choose_managers, then sees either a partial list or an empty one. In the empty case it turns that into -ENOENT and the misleading "no mounted manager was found in" message. I mean to clear errno before each getline and, when it returns nothing, tell ENOMEM apart from a plain end of file. On ENOMEM I break out with -ENOMEM while still freeing the line buffer, and any other failure keeps its current meaning of "done".

In choose_managers, -ENOMEM gets its own message, "Unable to read" plus the path plus strerror(ENOMEM), and it is checked before the generic branch. The empty-list case still needs an rc of 0 to turn into -ENOENT, so a shortage never becomes "not found". The command's end probably also reports -ENOMEM, so it is worth checking that the message is not doubled. A test should make allocation fail during the read and expect -ENOMEM's status and message, not -ENOENT.